When "Yaz" is set to "Evet", the print after a sale picks whatever receipt header is newest in the table. With several tills sharing one database, that can be another till's sale, so the customer gets someone else's receipt. Printing must use the invoice this till just posted. The number of this till's last completed sale or return should also be readable, for reprints and for the screenshot tool.

Today the print hook takes no arguments. The comment on it says it prints "the newest receipt", so the printer side has to guess which receipt to use. On a shared database the newest header can belong to another till, as a test that posts a sale straight into the database from "KASIYER2" would show. The checkout already knows its pending invoice number, so I will pass that to the hook instead of adding a lookup that filters by till or cashier. The hook becomes a function that takes the fatRefNo as a qint64. I will store the number in m_lastCompleted through a small completed() step, which reads pendingNo() before the pending number is reset to zero.

printIfWanted calls completed() first, so the number is recorded even when printing is off. Returns (IadeIslemi) do not print, but they call completed() before clearing. The print call stays inside guarded, so a printer failure cannot undo a sale. I will expose lastCompleted() for the receipt reprint command and the screenshots program. A test should post a sale elsewhere after this till's sale and check that the printed receipt is still this till's.